Today the View menu has no way to choose how the hands move. A user should be able to switch between the lifelike motion and the older described motion from that menu, with the menu captions translated. The choice should be kept between sessions, and files saved before the choice existed should keep the motion they were played in.

Right now BuildViewMenu adds Home, the presets, the checkable mirror (leftHanded) and the reference chart. ApplyViewMenuCaptions sets their texts from the caption table. The settings and the playback side are gaining a motion style, so the menu needs a checkable item for it. I follow the leftHanded pattern: one checkable action named "mnuLifelike" goes after the mirror and before the chart, and it is stored as a lifelikeMotion field in ViewMenu. Unchecked means the described motion. I use one toggle instead of a two-item radio group because there are only two styles, and that keeps the struct and the controller wiring as simple as the mirror's.

The caption needs a new row, LifelikeMotionCaption at 78. CaptionRowsInUse becomes 79, and the row gets English and Japanese text. The view controller connects the toggled signal and uses a QSignalBlocker when it syncs the check state, so setting it from code does not loop back. The main window test should pin down three things. The action starts checked for a new user. Triggering it switches Signs().Motion() to Described. The saved file then has no Motion line.